The benchmarks and test harnesses each build their own ScriptEngine and World by hand. The real program gets these from its runner. That duplicated wiring can drift from how the runner sets things up. The harnesses should get their engine, world and game state the way the runner does, so that benchmarks measure what actually runs.

Right now this benchmark's Run declares a ScriptEngine on the stack, points engine.game at the local Game, compiles all objects, and then builds World world(game, engine) itself. The other benchmarks and test scenes repeat the same pattern. Some of them also set engine.graphics by hand. Every harness is therefore its own copy of the setup, and it can drift from the runner. I want Run to build a Runner and take runner.engine and runner.world as references, so the rest of the function keeps using the names engine and world.

One thing needs a look. This file's Game still lives outside the Runner, and engine.game is still pointed at it. I have to check that runner.world, which the Runner builds, is tied to that same game and engine and not to runner.game. If it isn't, CompileAllObjects and StartGame would act on different state. The include changes from script/engine.h to runner/runner.h. A useful test is that the benchmark still runs its steps and gives the same result as before.